On a host that runs zarvod for more than one site, every daemon listens on the same packaged control socket, `/run/zarvod/zarvod.sock`. Nothing stops `zarvod acl` from handing one site's card list to the daemon of another site. That daemon then writes those cards to its own controllers. Each site should have its own socket file, and its name must stay a plain file inside the runtime folder, whatever the site is called. A daemon asked to act for a site it does not serve should refuse and say so, send nothing to any controller, and make the command exit with 1.

Today the control socket path is one constant for every daemon. The request the command line sends carries no site, and the daemon never checks which site a request means. The control-socket tests start a daemon with `AddAclCommands` over an `AclService` and run the CLI through an `AclCliEnvironment` that holds only the socket path and an `open_site` fallback. No test asks what happens when the caller and the daemon disagree about the site.

I am fixing this at two points, because each alone leaves a gap. First, the socket path comes from the site name, through a helper that takes the runtime folder and the site, so two daemons on one host never share a socket. Second, the request carries the site named in the CLI's site file, and the command table is told which site it serves (`commands_.ServeSite(Config().site)`). A mismatch is then refused before any handler runs. A per-site path alone would still let someone point `--socket` at the wrong daemon. A site check alone would still leave daemons fighting over one file.

The site name can be anything an operator types, so the path helper has to sanitise it. Letters, digits, '-', '_' and '.' stay as they are, every other byte becomes '_', and a leading '.' becomes '_' too. That keeps "../etc/x" from climbing out of the folder: it becomes `_._etc_x.sock`. "Main building" becomes `Main_building.sock`. An empty site name needs a sensible file, so it falls back to `zarvod.sock`, which matches the old packaged name. The header then keeps the folder as a constant in place of the full path. Callers of the old constant, probably in the daemon's startup and the CLI's default socket lookup, need a look.

The test fixture needs the daemon's command table to learn its site, and the CLI environment needs a `site` field. I am making that field a mutable `site_name_`, default "test", so one test can change the site the CLI claims without building a second fixture.

The tests should pin down the following. With the daemon serving "test" and the CLI claiming "north", `apply` returns 1, and stderr contains "this zarvod serves site 'test', not 'north': nothing was done". `SiteRequests()` is unchanged, and card 61 is not held on controller 1 of line 1. The request must not fall back to opening lines itself either. Then, after switching back to "test", the same CSV applies and the card is there, which proves the refusal came from the site check and not from a broken setup. A table test on the path helper covers the plain name, a name with a space, a path-traversal attempt and the empty name.